The recording save test only checks that the saved PVX file has three lines. It never checks that a recorded step whose argument holds a space, double quotes and a comma reads back as the same fields. A quoting or escaping bug in saved steps could therefore go unnoticed. The test should pin down the exact round-tripped content of that step line.

The test `SavesTitleAndStepsAsShiftJisWithCrLfAfterEveryLine` records a session, saves it to m.pvx, reads it back with `ReadPvxFile`, and asserts the title. For the lines it asserts only `read.size() == 3u`. So the line-count and title encoding are covered, but the step line's fields are not. From the expected value, the recorded step is probably the "prepend string" command with the argument `a "b",c`. That argument needs quoting: the space, the embedded quotes and the comma are all separators or quote characters. If the quoting were wrong, the line count could still be three.

I will split the third line with `SplitFields` from editor/fields.h, the same parser the editor uses to read such lines, and compare it against `Lines{Sjis("[行頭に文字列を追加]"), "a \"b\",c"}`. Comparing the parsed fields rather than the raw bytes lets the test check meaning and not one exact escaping form. The size check becomes an ASSERT so that indexing `read[2]` cannot run past the end.